The header notes on condition simplification say that a plain prefix plus one "%" becomes a prefix compare. They do not say what happens when the text is only "*" or the LIKE pattern is only "%". Readers need that stated so the documented behaviour is complete.

The comment already says that a LIKE pattern made of a plain prefix and one "%" becomes an ncPrefixCompare node. It also says that PrefixLength 0 on such a node means the whole strings compare. That second rule creates the gap. A text that is only "*", or a pattern that is only "%", would have an empty prefix. Its PrefixLength would then be 0, and the node would read as a whole-string compare, which it is not. So these inputs probably cannot become prefix compares at all: the "*" text has to stay a plain compare and the "%" pattern has to stay a LIKE.

I want the header to say that outright, next to the prefix-compare description, because someone changing the rewriting would otherwise treat the empty prefix as an ordinary case. I still need to check that the rewriting code really skips these two inputs and does not produce an empty-prefix node. A test should run a condition whose text is only "*" and a LIKE whose pattern is only "%". It should confirm that neither becomes ncPrefixCompare and that the rows selected match the plain compare and the plain LIKE.